The helper that snapshots the draft for undo still lives in the transform layer, so code in the draft layer cannot use it without depending on the transform commands. Its commit step also builds the command's result, which mixes recording an undoable edit with telling the UI what changed. The document's mutable row, tieup and palette accessors also sit on its main interface. I want the undo helper usable from the draft layer and to do only the recording. Each command should say for itself whether it is done and whether the layout changed. Commands must behave exactly as they do now.

Today every wrap and move command in this file (WrapShafts, WrapTreadles, rotateThreads, MoveShaft, MoveTreadle) opens a DraftStep, edits the document, and ends with return step.commit(). So the step both finalises the undo snapshot and produces the CommandResult. The row edits go through doc.threadingMutable(r) and doc.treadlingMutable(r) directly on CQuillabyDoc. The step's header sits under core/transform, which is the layering problem: a draft-level helper should not live among the commands that use it.

I am moving the step into core/draft and reducing commit() to recording only. Each call site then returns CommandResult::doneResult() itself. I could keep a commit() that returns a result and just relocate the header. That would leave the draft layer depending on CommandResult semantics, such as the layout flag, which belong to the transform commands. Splitting them keeps the step minimal. Where a caller used to pass a flag, as in ClearThreads' commit(true) or componentimport's finish, which passes layout || loom, that value now goes to doneResult instead. None of the commands here passed an argument, so they use the no-argument form, and their result is unchanged.

The mutable accessors now sit behind doc.raw(), so the loops in WrapShafts and WrapTreadles use doc.raw().threadingMutable(r) and doc.raw().treadlingMutable(r). The loop bodies stay as they are: the SetValue mapping through map[v - 1] + 1, and RenumberSet over each pick's set. The old step header probably pulled in colour-bar handling that these transforms rely on, so I include core/transform/colorbarguard.h explicitly next to the new draftstep path. I still need to check whether this file uses anything from it directly. The same edits are needed in sequenceops, optimize, componentimport and probably every other user of the old header and accessors.

Tests should pin down unchanged behaviour. Wrapping shafts up or down and treadles left or right should give the same threading and treadling as before, with a done result whose layout flag is false. Undo should restore the prior draft. MoveShaft and MoveTreadle should still be undoable single steps. ClearThreads and the component imports should still report a layout change where they did before.